Two strong-encryption tests, the damage test and the odd-pieces read test, each work out by hand where the first entry's data starts and how large it is. They repeat the same offset arithmetic and decode the packed size from raw bytes with shifts and casts, reading only three of the field's four bytes. The copies can drift apart, and the 24-bit read would give a wrong size for a larger entry. I want both tests to share one description of the first entry's data offset and to read the packed size with the project's own little-endian helper. Their behaviour should not change.

Both tests currently build the archive with `Make(..., "--stored", false)` and read it back whole. They then set `data` to 30 + 8 + 12: the local header, the name "text.txt", and the 12-byte 0x0017 field. `packed` is assembled from bytes 18, 19 and 20 with shifts. Only the damage test carries the comment explaining the arithmetic, while the odd-pieces test repeats the numbers with no comment. The compressed-size field at offset 18 of a local header is four bytes wide, so the hand decode drops the top byte. That works for these small archives but is wrong in general. The manual cast-and-shift is also easy to get subtly wrong.

I'm hoisting the offset into a single namespace-level constant, `kFirstData`, next to the other file-scope helpers. It carries the comment that explains the 30, the 8 and the 12 and notes that the packed size sits at 18. For the size, the engine's ZIP format header already provides `GetLe32`. Using it reads the full field and matches how the engine itself parses headers, which is better than writing a local byte helper in the test. I still need to confirm that `GetLe32` accepts a `const char*` from `std::string::data()` without a cast, and that including `engine/archive/zip_format.h` from a test pulls in nothing awkward. The related changes elsewhere in this round, sharing `kSanitized` and `Grouped`, follow the same aim of removing copied helpers.

The constant keeps the same assumptions as before: the first entry is named "text.txt", is stored, and carries exactly one 12-byte 0x0017 extra field, with its sizes in the local header. If `Make` ever changes the name or the extra fields, both tests now fail together, which is the point. No new test is needed. The existing damage and piece-size cases should pass unchanged, and that confirms the shared offset and the four-byte read give the same values as before.